Restoring a mailbox to a new location currently builds it directly at the chosen path. If the restore fails or is cancelled, a half-filled mailbox is left where the user asked for it. A drop that has already reserved an empty folder for the mailbox is not handled either. The user should only ever see a complete mailbox at the destination, or nothing there at all. An empty folder that a drop reserved should be accepted and then released if the restore fails. Anything else already at the path, including a link, must still be refused with the usual "not created" error.

Today `TDWMailboxRestore::request` has two paths. With `replace`, it uses a `TDWRestoreTarget` to stage the mailbox beside the path and hands that target to the request through `setReplacing`, so the mailbox only takes the path on success. Without `replace`, it checks `isRefused` and then calls `TDWMailUtils::createMailboxDirectoryAtPath` on the real path. The recovery then writes into that directory as it goes, so an interrupted run leaves partial content at the user's destination. An empty folder a drop reserved in advance probably makes that direct creation fail, or at least is not treated as ours.

I want both cases to go through the same staged target. The non-replace case calls `target.prepare` with `Kind::Mailbox` as well. It probably no longer needs the mail-utils helper here, since the target likely sets up the mailbox folder itself; that is worth confirming in `TDWRestoreTarget`. The request then always receives `target.stagedPath()` as the mailbox path and always gets `setReplacing(target)`, so the commit at the end places the mailbox for both modes. This matches how the account export now stages into a folder and commits only after building. I prefer this over patching cleanup onto the existing direct-write path, which would still show partial state while the restore runs.

Some edge cases need care. The path is acceptable without `replace` only if nothing is there, or if it is an empty real directory that is not a symlink. A dangling link reports `exists()` as false, so I also check `isSymLink`. A reserved folder is marked with `setPlaceholder(true)` so the target can hand it back if the restore fails. If `prepare` fails, I call `discard` so nothing lingers. I report `notCreated(path)` rather than the prepare error, so this mode keeps its current message.

Tests should check four things. A successful restore to a free path lands a full mailbox there. An empty reserved folder is replaced on success and released on failure. A non-empty folder, a file, or a link at the path is refused with the not-created error. A failed or cancelled restore leaves no partial mailbox and no staging folder behind.